The realtime event loop keeps its own hand-rolled timer queue. That ordering and rescheduling logic is easy to get subtly wrong and probably needs to match other loops. Timer behaviour should stay exactly as it is today while the bookkeeping lives in one shared, reusable place.

Today RealtimeEventLoop keeps a std::map keyed by due tick plus a sequence number, so equal-due timers fire in scheduling order. An index_ map lets schedule and unschedule find a timer's entry. fire_one_due reschedules the timer from the current tick with at least one tick of interval, and does this before calling fire(), so a handler that pumps sees the timer come due again. The destructor clears loop_data on anything still queued. I am moving all of that behind a shared TimerQueue. The loop only supplies the clock: a callback returning tick_count(), which keeps the "counted from now, no catch-up" rule.

I need to check three things in TimerQueue. next_due() on an empty queue must not shorten the wait, probably by returning the maximum value. The loop_data clearing must happen in the queue's destructor. size() must still bound the per-pass budget in process_pending. Tests should pin down FIFO order among equal due ticks, rescheduling before firing, unschedule on timer destruction, and a pumping handler getting control back.